The MadeTimes helper, a mutex-guarded map from report counter to the time the virtual tracker made that report, is written out twice: once in the benchmark program and once in the host-time tests. The two copies can drift apart. Both places should use a single shared definition that keeps the same record and find behaviour.

The benchmark file defines MadeTimes with record(report, when), which stores the steady_clock time as double seconds since epoch under a lock, and find(report, &when), which returns false if the report is missing. The host-time test file has the same class, plus a small seconds() helper it uses for the conversion. I'll move the class into a shared made_times.h and include it from both files. Once it lives there, this file no longer needs its own includes of map and mutex. The header has to bring in whatever it uses itself: map, mutex, chrono, and cstdint, or the shared Clock alias, or it must spell out steady_clock.

The test side has one catch. The tracker's intake thread can keep reading after the test body ends, so a local MadeTimes used to need an IntakeThreadStopper to stay valid. Making it a fixture member means it outlives TearDown, whose close stops that thread. The lambdas then capture this instead of a reference to a local. Behaviour should not change, so the existing host-time tests and the benchmark output are the check.